Opening a large project file can exhaust memory while its records are built, and today the allocation failure escapes instead of being reported. Loading should fail cleanly, return what was built to the system, and tell the user that the file cannot be read for lack of memory.

LoadProjectFile reads the header, reads all bytes under ProjectFileLimit, and hands them to ParseProjectFile. The byte limit caps the file, but the parsed records can take up to three times the file's bytes beside the buffer itself. That is more than the system may lend, so a std::bad_alloc can come out of parsing. Nothing catches it there, so the exception leaves the loader instead of becoming a Failure. I would rather not lower the limit or guess at free memory. Catching std::bad_alloc around the parse lets the partly built data unwind and free itself. The loader then returns a Failure whose text is "を読み込めません：" followed by the same reason wording the reader uses, fileio::ReasonText(ENOMEM).

The backup offer path calls ReadProjectBody directly, so it needs the same guard. There an allocation failure should count as an unreadable backup so startup carries on. The header comment on LoadProjectFile should also say that running out of memory is one of the reader-style reasons. A test should force an allocation failure during parsing and check that a Failure with the ENOMEM text comes back and nothing escapes.